The disk image settings page gives no picture of the source disk. When a user images a single partition, nothing on that page shows how the disk is laid out or which partition was picked on the source page. The page should chart the disk's partitions as shares of the disk's size, mark the chosen one, and use colours that carry on from the source page's scheme. That way the user can see what is about to be imaged before pressing Next. The behaviour should be covered by a test.

The settings page today holds a type list and a path edit, and its Next handler writes the target path into g_ImageTargetPath. It shows nothing about the disk being imaged. The data the page needs probably exists already: the cached size per disk, which the test writes through WriteGeometryCacheEntry; the partition tables in g_DiskPartitionTables; and the chosen partition in g_SourcePartitionIndex. The source page likely draws the same kind of chart, so the settings page should reuse that chart control and its colour helper instead of picking its own colours.

The test fixes the expected numbers. The cached size "1024000" works out to 2000 sectors. Partition 1 spans sectors 0 to 500 and partition 2 spans 500 to 2000, so their slices should be 25 and 75. The chosen partition's slice is labelled "Selected Partition 2", and unchosen slices are labelled plainly, like "Partition 1". The colours expected in this case are PartitionChartColour(4) and PartitionChartColour(5). I still need to check how that index is derived, for instance whether it is offset past the colours the source page already uses. Matching the source page's helper is the point; I should not guess a mapping here.

Edge cases matter. The cache entry may be missing, or its size may be zero, and the page should not divide by zero. The partition count may be zero, and g_SourcePartitionIndex may be -1 when the whole disk is the source. In that case I'd expect no slice to carry the "Selected" prefix. Reading the cached size as a string and converting it to sectors should use the same sector size the source page uses.

For the test, the page needs a Chart() accessor and the chart needs FindItem, which returns an item with its value and color. The test has to put back the partition table and reset g_SourcePartitionIndex to -1 afterwards, so that other tests in the suite are not affected. It also resets the page first so nothing keeps using the global state. To get at these pieces, the test file needs headers for the chart control, partition discovery, the geometry cache and the source page.